The multi-plugin dialog changes files it should only read. Listing other tasks to base a subtask on, or adding one, rewrites any of those task files that still hold an old single-window schedule, even when the dialog is cancelled. Also, while a subtask plug-in's own settings dialog is open, the task file holds edits that have not been accepted. If the run is killed then, those edits stay in the file. Other tasks' files should be left exactly as they are, and the task file should change only on OK, even after a crash.

Today `fillBasedOnRows` goes through every `*.config` in the config folder and calls `CTaskConfig::Read` on each one, only to get its plug-in name, description and title. `add()` does the same for the chosen row to get the plug-in and the file-new and file-changed event flags. The catch is that `Read` upgrades an old single-window schedule by writing it back into the file it reads. So just opening this dialog can modify unrelated tasks. Cancelling does not undo that, because those writes never go through `edits_`.

I need only a few keys from those files, so I will read them directly and not go through `CTaskConfig` at all. A small local struct will hold what the dialog uses: the name from `getFileTitle`, plus `plugin` and `desc` from the `Zentorra` section, read through `SettingsSection`. The `desc` value gets `%NL%` turned back into CRLF, since the code after it splits on `\r`. It also holds `evtFileNew` and `evtFileChng` from `ZentorraEvents`, each counted as set when it equals 1 and defaulting to 1 when missing. A missing path returns false so the listing skips it. In `add()` the row came from the listing, so I leave the result unchecked there, as the old code did with `Read`. After this the `TaskConfig.h` include can go. I considered adding a no-write flag to `CTaskConfig::Read` instead, but that would touch a shared class for the sake of one reader that needs four keys.

The second problem is in `configurePlugin`. `withSectionsInFile` writes the edited sections at the subtask's prefix into the real task file, runs the plug-in's dialog, collects what it wrote, and then restores the old sections. Between the first write and the restore, the real file holds unaccepted state. A kill at that point leaves it there. Snapshotting harder does not help, because nothing survives the process to do the restore. The plug-in has to be given a different file.

So `SectionEdits` gets `withSectionsInScratch`. It makes a copy of the task file in a private folder beside it (`scratchFolder()`), writes the edited sections into the copy, and passes that path to `work`. The copy also holds the task's scrambled passwords, which is why the folder is owner-only. When the dialog returns, it collects the result from the copy. If the task file has not been written yet, the copy starts empty. The function returns false if the copy cannot be made, and in that case `work` does not run. `configurePlugin` then shows "Could not write %s" with the folder path, in the same error box it already uses for a failing plug-in. `replaceInFile` becomes static and takes the target file, so it can work on the copy.

If the process dies while the plug-in's dialog is open, the folder is left behind, possibly with half-written temp files in it. `removeScratch` deletes every entry and then the folder. It runs when a new scratch is made, and I also call it from the `CMultiPluginDlg` constructor, so the next opening cleans up after a killed run.

The tests should pin down several things. A legacy task with a `ZentorraSchedule` of the old form can be listed, shows its description in the based-on table, and can be added as a subtask with its plug-in name carried over. After a cancel, that legacy file and the current task file are byte-identical to before. The fake probe should record which path it was given and read the real task file while it runs. That shows the plug-in sees the edited value in the copy while the task file stays untouched. A forked child that is killed inside `configure` should leave the task file unchanged and a scratch folder behind, and constructing the dialog again should remove that folder.